In the scenario window, a mistyped number field does not stop the start. Today the run can still begin on a mix of earlier and new values, and it can even overwrite a stored scenario. Instead, the start should stop at "enter a number" with the focus on the bad field, and no new value should be kept. Separately, after the material manager closes, the chosen chemical should keep its exact name rather than jumping to a differently cased look-alike.

Today startSimulation calls takeValues and ignores its result. takeValues writes each parameter into values_ in kTakingOrder and returns false at the first field that is not a number. That leaves the fields before it already copied and the bad one at its old value, and the start goes on to the name and path checks and the run. I'll make takeValues fill a copy of values_ and assign it only when every field parses. The chemical name, paths, name and print flag should be taken after that point, and startSimulation should return when takeValues fails. The header comment and the close-during-run note need rewording to match.

In openMaterialManager the reselection takes the first item that starts with the old name, ignoring case. I'll try a case-sensitive exact findText first and fall back to the prefix scan. Tests should cover unit suffixes, an emptied field, a decimal comma and two points. They should also check that no prompt is answered, nothing is stored, the focus is on the bad field, and that a corrected run takes every field as typed.